Deleting the filesystem control handler blocks until the picture load it is converting finishes, and the handler runs its own thread for these loads. Teardown should not wait. Pending loads should be dropped with their files, the running one should stop at its next step, and no reply should come afterwards. The header documentation has to say this.

The header comment describes load handling today. A load is opened when its turn comes, then read, decoded and written as a PNG in "a thread of the handler's own", one at a time, so replies stay in request order. A reply whose handler is gone is dropped. Deleting the handler waits for the load being converted and drops the ones not begun. The wait is the problem: a large picture can hold up destruction. The face-recognition and print handlers describe the same pattern and get the same treatment, so this is a shared move to jobs that run in another thread and can be abandoned at step boundaries (handlerjobs.h).

The text has to change to match. Work now happens in "another thread", not one the handler owns. Deleting the handler waits for nothing. Loads not begun are dropped together with their files. The one being converted is abandoned at its next step, and no reply arrives afterwards. What must not change is ordering: loads still run one after another and replies follow request order. The maximumWaitingLoads overflow rule, the immediate open for a load whose request also saves, and the home-folder confinement all stay as they are. A test should delete the handler mid-conversion and check that the deletion returns without waiting for that conversion and that no reply follows.